Machines made with the create command from a sample or a machine folder come out without the DiscPrintMgr COM server, even when the copied machine has the host software installed. A real machine with the host software always has that server, because the host software's installer puts it there. So freshly created test machines do not match real ones. Create should install the server into every machine that has the host software, leave machines without it alone, and say in its output which module it installed. Users need to be able to pick the module with a `--server` option on create, with a sensible built-in default.

Today `create` finds the sample with `findSample`, refuses a non-empty target directory, copies the sample, opens the result with `openMachine` to check that it is a machine, and prints "created …". Nothing happens after the copy, so whatever the sample holds is what the user gets. The samples probably carry the host software but not the COM server, which is why the created machines differ from real installs. The rule I want is the one the installer follows: the server exists exactly when the host software does.

I will add a step after the copy that reopens the machine, gets its `ownerRegistry`, and asks `discprintmgr::hasHostSoftware`. If the host software is absent it returns quietly, which covers the case of a machine that should have no server. Otherwise it calls `discprintmgr::installServer` with the machine, the registry and the module path. A false return becomes a `Failure` carrying the error text, and the existing try block in `runQmMachine` already reports `Failure`s. On success it prints "installed DiscPrintMgr from <module>". I am putting this in create, not in the sample data, so that every source, including a machine folder the user names, gets the same treatment. Reusing the discprintmgr library keeps the registration logic in one place. That header needs including, and the library needs linking, which the build files will have to handle.

The module path is a `--server` option on create, defaulting to a `QM_DISCPRINTMGR_MODULE` value that the build has to define. `capture_default_str` makes the help show the default. Tests should check three things. Creating from a sample with the host software registers the server and prints the installed line. Creating from one without it leaves the registry untouched and prints no installed line. A module path that does not work makes create fail with the library's error.